The test for an output file rewritten in place at the end does not test the hard case. Another program's rewrite should keep the file's size, so only its change time gives it away, and the program must still notice and fall back to "out (2).mkv".

Today the moment case "the_agreed_file_rewritten_in_place_at_the_end" uses WriteOver, which puts a fixed string, "another program's text", into the agreed file. That string's length probably differs from what was in the file, so the check that the file is still ours could pass on a size difference alone. The case would then say nothing about whether a same-size rewrite is caught. I want a separate helper that reads the file and writes back as many '*' bytes as it held. Then the name, link and size all stay the same, and only the change time tells. I'm leaving WriteOver in place rather than changing it, since other cases may still rely on it and that needs a look.

The expected result stays "out (2).mkv", with the same true, true flags. One edge case worries me. If the rewrite lands within the file system's timestamp granularity, the change time might not move. The detection side probably needs a look there.